On a display that offers no multisampled GL visual, or none with 8-bit channels (an X display of depth 16, for example), the program cannot open its window at all and exits with an error. It should still open and draw, without multisampling if it must. The snapshot tool should likewise not depend on getting the window's exact sample count.

Right now the shell sets its framebuffer attributes once, before creating the window. They ask for 8-bit red, green, blue and alpha, an 8-bit stencil, double buffering, and the multisampling set by msaa_samples. When the display has no visual that matches, the window or its context cannot be made, and run_window_shell writes the reason to standard error and returns 1. I want the shell to try several framebuffer requests in order instead. First the configured multisampling with 8-bit channels, then no multisampling, then channel sizes left to the display. Every request keeps the stencil, because the renderer's masks depend on it. When the window ends up without multisampling, standard error should say so once.

I also want create_context to make the context current and count it only if that works. That way a context that cannot be made current is not taken as a success. The header comments need to describe this fallback, including the return value. The snapshot tool should clamp its sample count to GL_MAX_SAMPLES. An end-to-end test on a 16-bit Xvfb display should confirm that the window opens at 550x400 and shows the background colour at 5/6/5 precision.